The "018 - Cadastro de Usuários" item in the Cadastros menu of the main window does nothing when clicked, so there is no way to reach user registration from the menu. Selecting it should open the user registration window, the same way other wired entries open theirs.

In TfrmPincipal::buildMenus, the Cadastros menu is built from an array of Entry values: a name, a caption and an action. The CadUsuario entry has an empty action, as do its neighbours such as CadFuncionario and CadContaGerencial. So the item appears in the menu but nothing happens when it is chosen. The user registration form TfrmCadastroUsuario exists and lives in registers/users/userregister.h. I give the entry a lambda that calls TfrmCadastroUsuario::openFor(this). This keeps it in the same style as the menu actions that already work, rather than adding a separate slot or connection.

This file needs the include for that header. I am also adding TfrmCadastroUsuario to the window catalog, opened with Windows::open against the sample main window, so it can be exercised alongside the other forms. A test should check that triggering the CadUsuario action opens exactly one TfrmCadastroUsuario, parented to the main window. I still need to check how openFor behaves when the window is already open.